CheckProduct in the update checker has grown into one long function of about a hundred lines. It fetches the product information file, reads it, gets the product picture, the lens focus pictures and message texts, the release note and the firmware, and then decides. Only numbered comments mark where one stage ends and the next begins, and every stage reads and writes the same pile of locals. That makes the function hard to follow and risky to change. Please split the check into separately readable stages. Behaviour must stay exactly as it is: same downloads, same order, same error reports, same return values.

CheckProduct today works out a few facts from the check kind. These are whether it is the adapter, whether it is a lens kind, which function number to report under (the dock check's number for the adapter) and which reader to use. It then runs thirteen numbered stages inline and finishes with Decide. The stages share many locals: the ProductFolder, the product file path, the firmware file name and folder URL, the document folder URL, and the image folder, URL and path. Because of that sharing, nothing can be pulled out without either threading half a dozen parameters or keeping everything in one scope. So the function has stayed monolithic, and the numbered comments are all that separate the stages.

I want to put that shared state into a private nested struct declared in the header, ProductCheck. Each stage becomes a member function taking it by reference. Each stage returns std::optional<int>: an engaged value is the result that ends the check, and std::nullopt means carry on. CheckProduct fills in the derived fields, loops over an initializer list of member-function pointers in the old order, and returns the first engaged result. Otherwise it computes compareType as before (3 for the adapter, 7 for the converter lens, else 0) and calls Decide. I considered passing explicit parameters to each helper. But FetchProductInfo alone produces the folder and product file that five later stages read, and ReadProductFile fills three strings that later stages consume, so the parameter lists would be long. A plain sequence of if-returns in CheckProduct would also work. The loop keeps the stage order in one visible place, and I like that. The header needs <optional>.

The early exits have to keep their exact meaning. FetchProductInfo keeps its retry loop. The flash case that flips lensVersionUnreadable and continues stays inside the stage. Its returns of kCheckFailed, kCheckNoInformation or InformationFailure turn into returns of the engaged optional, and it sets record.productInfoPath only on success. ReadProductFile keeps the adapter-only ReadDockConfig and the dock history update. It also keeps the IsSafePathSegment check on Fwversion and the firmware file name, which still reports under fnProduct. FetchProductPicture has to store imageFolder, imageUrl and imagePath on the struct, because FetchLensExtras needs them after it. FetchLensExtras does the focus pictures and the message file, but only for lens kinds. It must also keep setting lensImagePath and lensImageSize for every kind, since those assignments sat after the lens block and ran regardless. That part is easy to get wrong.

record stays a reference to state_.currentDevice inside each stage that needs it. That matches the old single reference, because state_ is a member. The document stage still reports under kFnLensCheck and the firmware stage under fnProduct, as before. Setting dock.dockFwLocalPath for the adapter stays at the end of the firmware stage.

In the same pass the adapter and flash config readers share a long run of identical key reads that differ only in the name key. I am pulling those into one local helper that takes the key. DockVersion stays flash-only, and the HasAll validity lists stay as they are.

A test should pin down that behaviour is unchanged. For each check kind it should show that a missing product file gives kCheckNoInformation without further downloads. It should show that the flash retry falls back to updateInfo.ini. An unsafe Fwversion or firmware name should stop the check before any image download. For a flash or adapter check, lensImagePath and lensImageSize should still be set while the focus fields stay untouched. A full success should still reach Decide with the right compareType. The adapter and flash config readers should fill the same record fields as before.